Reward pages in the arena grow or start scrolling because of trailing line breaks. The victory page's kill list ends in an empty line that shows nothing, and the text dialog's fit size counts it too. A page should size itself by the lines it actually shows. It should scroll only once it fills the window.

Today show_text measures the raw text, trailing newlines included, with measure_text. It then resizes the dialog to the clamped need and sets that same text on the pane. zg_text_dlg does the same when asked to fit. A closing line break therefore adds an empty line's height. That makes the page taller, or pushes it into scrolling even when every real line would fit. I'll strip closing breaks once in a small helper and use the stripped string both to measure and for set_text. That way the pane never holds a blank tail it could scroll to. Trimming only at measure time would leave that tail scrollable. Only trailing '\n' goes; inner blank lines are content.

The arena test's old expectation tied scrolling to the smallest window. That was only true because of the blank tail. Now the rule is exact: the late page scrolls precisely when its height equals the screen height. The longer English full page at the smallest window must still scroll. In the std dialog test, appending "\n\n" must leave the fitted size unchanged.